Joining a mesh's facets welds every position through a hash table, even right after the canonical reordering has already sorted those positions cell by cell. For large triangle lists this is duplicated work on a hot path. The joins should be able to take welds that the caller has already worked out on the same weld grid and skip welding the positions again. The result must be exactly the same joins as welding from scratch. The caller's grid must match the joiner's. Welds that do not fit the mesh must fall back to the usual welding, not give wrong joins.

Today TJoiner::Run always does the same setup. It reserves Sources for the list's vertex count and sizes Slots to the next power of two at or above twice the vertex count plus 64. Then WeldPositions hashes each position's grid key into that open-addressed table, filling WeldOf and Sources. Nothing can skip this. The canonical sort already visits every position, and it can order them so that the positions of one weld cell come one after another. That makes the hash lookups a second pass whose outcome the caller could simply have handed over.

I'll let JoinFacets take an optional TPositionWelds carrying WeldOf and Sources. The constructor gets it too, and TJoiner keeps it as Welds. For the sort to produce welds identical to the joiner's, it must compute cells the very same way. So I'll export WeldCell, which wraps GridKey at the given step and returns the three integer coordinates, rather than have the sort copy the grid arithmetic. In Run, if Welds is given and its WeldOf has exactly one entry per vertex of Mesh, I swap WeldOf and Sources in and leave Slots empty. Otherwise I do the old reserve, sizing and WeldPositions. The size check is a cheap guard against welds left over from another list. It cannot prove the welds are right, so the header has to say they must come from Mesh's positions on that grid. Either way I reset *Welds to empty afterwards, as the documentation promises, so nobody reuses stale data.

Leaving Slots empty has a cost further on. A corner that has no position may still need welding later in the run, and that goes through the table. GrowWeldTable currently picks max(64, 2 * Slots.size()) and rehashes every Sources entry into it. With Slots empty and Sources already holding perhaps hundreds of thousands of corners, 64 slots cannot hold them, and probing would never find a free slot. So the new size has to start from that same figure and keep doubling until it is at least 2 * (Sources.size() + 1). That leaves room at half load for the corners already welded plus the one about to come. The doubling keeps the size a power of two, which the mask depends on. On the old path this changes nothing, because the table was already sized well above the sources. I grow lazily, not by building the table up front, because most meshes probably never weld a corner without a position. Building it anyway would give back the saving.

The other pieces have to line up with this. MakeCanonical needs to take the weld step and fill the welds, but only for a list reordered where it stands. ReorderTriangles has to report each position's new number by its old one, so that welds gathered in sorted order can be mapped to the final vertex numbering. In MakeCanonical the curve cell is now computed from the weld cell, not the raw coordinates. Because multiplying by the step keeps the order, one weld cell never straddles two curve cells. The NaN check moves ahead of the WeldCell call so that no cell is computed from a NaN. Callers of JoinFacets keep the nullptr default.

A test should check that JoinFacets gives identical joins, parts and volumes with and without welds from MakeCanonical, on meshes where several positions fall in one cell. It should pass welds whose WeldOf size is wrong and expect the normal result. It should confirm Welds is empty after the call on both paths. Finally it should cover a mesh with a facet lacking a corner, so that GrowWeldTable runs from an empty table against a large Sources and has to grow past 64.